The front end's star field changes a few pixels all over the page every frame. Each frame is still drawn on a video page and flipped, so the whole picture is sent to the window each time, which wastes server time, especially when scaled. The screen should be updated only where pixels actually changed, and every other screen should keep flipping as it does now.

This header exposes page flipping. present_page shows the page just drawn, and tests can swap in a recorder for the hardware scroll. There is no way to draw into memory and send only the differences. The display module can already find changed spans row by row against what it last showed, so the useful move is to let the page code hand a memory page to that module. I don't want to make every screen diff, because flipping is cheap for screens that mostly redraw everything. So I make it opt-in: the menu turns memory pages on and off around its loop. The page code gets the copier through a function pointer, set at startup to show_memory_page. That keeps the display dependency out of the page module and leaves tests free to pass their own.

There are two memory pages, drawn in turn, so back_page still holds the frame before last, just as with flipping. When the copier returns false, the page is blitted whole. When memory pages are turned off, the video page off view must receive the frame before last so flipping can continue correctly. There are three cases where nothing changes: no copier has been set, the flip type is 3 (which presents through the copier anyway), or the allocation fails, in which case use_memory_pages returns -1 and flipping continues. Tests should check the alternation between the two pages, the fallback to a whole blit when the copier returns false, and the state of the page off view after switching memory pages off.